Counting ways to choose k of n is written twice: once for prize and odds work, where a count past 64 bits silently comes out wrong, and once for reading 胆拖 tickets, where it stops at the largest value. The two can disagree on the same numbers. I want one shared count that behaves the same everywhere, so odds, lift and ticket line counts agree.

Today this file defines and exports Combinations, which is exact below 2^64 and does nothing about overflow. The ticket-reading file has its own private Choose with the same loop, splitting result by i to keep the product in 64 bits, plus a check that returns UINT64_MAX instead of wrapping. Callers of Combinations (the session's lift, the results window, the hypergeometric odds, the ticket odds) can get a wrapped count on large inputs, while ticket line counts saturate. Keeping two copies invites them to drift further. I'll put a single function, ChooseCount, in its own small header under convert so both the game code and the ticket reader can include it without depending on each other. It probably keeps the saturating behaviour, since that is the stricter of the two.

Every caller has to switch: VariantsPerLine and SecondZoneTickets here, the lift and results-window code, the odds code, and LinesOfTicket. The header loses the Combinations declaration and gains the include. Products of two counts, as in SecondZoneTickets, can still overflow; that is outside this change. A test should pin down k greater than n giving 0, symmetry in k and n − k, exact values near the 64-bit edge, and saturation just past it.